When a Zapper input schedule is rejected, the error says only that Zapper input is ordered lines of FRAME X Y TRIGGER(0|1). It does not say which line failed or why, so a user cannot find the mistake in a long file. The message should name the line number and the reason. Lines that are not real text should also be rejected with a clear reason: an embedded NUL, a carriage return inside a line, or a line that is too long.

Today cyc_zapper_schedule_load reads with fgets into a 256-byte buffer. It fails a line longer than 255 characters when no newline is present before end of file. It strips comments with strchr on '#', tokenizes on spaces, tabs and line ends, and collapses every failure into one false. The caller can only print the generic format message. The loader already knows which line and which check failed, so I will have it report "LINE: reason" through a new std::string* why out-parameter. I also change the header declaration. The caller in load_zapper_schedule has to put why between the path and the format text. I pass nullptr-tolerant why so other callers need not care.

For reading I will use the shared text_lines helper instead of fgets. It gives verdicts for over-long lines, NUL bytes and a bare CR, each with a ready message. The length limit stays at 255. The number checks go through cyc_number_read, which names each field (FRAME, X, Y, TRIGGER). Ordering becomes its own check that names both frames. Tests should pin each message and its line number, counting comment-only lines. They should also accept a trailing CRLF and a missing final newline.